When several settings in the config file must change together, such as removing a button section, lowering the button count and clearing a key, each change is written on its own. A failure partway leaves the file half-updated. Callers need to apply such a group of changes so that either all of it lands in the file or none of it does.

Today ConfigFile offers setValue-style calls, deleteKey, deleteSection and writeSectionLines. Each one probably ends in its own os-level rewrite of the file. A caller that needs a consistent multi-step change therefore does several replaces, and a disk-full error on the second write leaves the first one applied. I'll add applyEdits, taking a vector of ConfigEdit (set value, delete key, delete section). It validates every section name, and every key name except for section deletions, before doing anything. If any name is invalid it refuses the whole list and returns false without going through the write-failure handler. Otherwise it maps the edits to os::ProfileEdit and hands them to ApplyProfileEdits in one Rewrite call. Values go through oneLine, and the os side strips line breaks again.

The result passes through landed(), so a write failure is reported exactly once. Failures and bad names leave the file byte-identical. The tests should pin down three things: the order of edits, including a section that is deleted and another that is created; the single report on an injected write error with the file kept as before; and the unreported refusal of a name like "a]b".